The helper that fills "{}" placeholders in message templates lives in the audit tool's messages header, next to its message texts. Code that only wants to fill a template, such as the argument parser, the input-file opener and the text and JSON reports, has to pull in the whole message catalogue to get it. The helper should become a general utility, separate from the tool's texts, and the text headers should hold only texts. Every message the tool prints, in text or JSON, must stay exactly as it is today.

Today the parser builds its usage errors with m::fill, taken from orvex_audit/messages.h. It does this for an out-of-range --jobs value, built from sm::kBadJobs with kMaxJobs and the given text. It does the same for an unknown option, a bad --format value and an unknown command. Seal texts come from seal_messages.h through the sm alias. Because fill belongs to the messages namespace, every file that formats anything depends on the message catalogue. The catalogue ends up mixing a formatting routine with plain string constants. That coupling is what I want to undo.

I plan to move the routine to common/fill_message.h as a free function, fill_message, and rename the two headers to tool_texts.h and seal_texts.h, so the names say they only hold texts. I could keep m::fill as a thin forwarder so the call sites don't change. But that leaves two names for one thing and keeps the catalogue depending on the formatter, so I'd rather switch every caller now. The m and sm aliases keep pointing at the messages and seal_messages namespaces. I still need to confirm that the renamed headers declare those same namespaces, so that m::kUnknownOption and sm::kBadJobs resolve unchanged. The unknown-command check already runs past a reasonable line length, so I'll put its return in braces while I'm there.

The other callers have to move in the same step. These include the verification code, InputFile for its open and directory errors, and both report classes. The JSON report passes templates with literal braces around its "{}" placeholders, such as the summary object and the per-key entries. So the moved routine has to treat only an empty "{}" pair as a placeholder, exactly as now. While touching the verification code, its local report_error probably belongs in a small shared header of its own. The build files will also need the new and renamed headers listed, and that still needs a look.

A test should pin down that output is byte-for-byte the same. It should cover the usage error for a bad --jobs value (which names the limit and echoes the input), an unknown option, an unknown command and a bad format. It should also cover the JSON summary line, including the keys array with its literal braces. A direct unit test of fill_message should check placeholder order and that literal braces pass through untouched.